Choosing "打开" and then cancelling the file dialog throws away whatever I was editing and puts the factory values back. Cancelling should change nothing, except at start-up, when there are no values yet. Saving over a configuration file also destroys its previous contents with no way back. I want earlier saved versions kept, so I can compare one with the window or restore it. I also want the "打开" menu to list the files I last opened or saved, with a way to clear that list. A file that no longer exists should be flagged, and dropped when I pick it.

Today openCommand() handles a cancelled dialog by calling LoadSettings(true). That is correct at start-up, where startUp() relies on it to have some values in the window. But the same function runs behind btnOpenFileClick, so cancelling the ribbon's Open replaces the user's edits with the factory values. I'll give it a startingUp flag. startUp() passes true and keeps the factory fallback. The button passes false, and a cancel then returns an empty Expected<> and leaves the window alone.

For saved versions, btnSaveClick currently calls FConfig->SaveToFile(path) and records FDocumentFile only if that succeeds. I'll add an hmk::FileHistory member and have it keep the file's current contents before the save replaces them. Keeping history must never block the save. So I call keepCurrent first and hold on to its result. If the save fails, I report that and stop. If it succeeds, I set FDocumentFile, record the path as recent, and only then show HistoryNotKeptMessage if the history could not be written. The user sees the save error first, and the history warning only once the file is really written.

Browsing the history should reuse the compare machinery rather than build a second dialog. btnCompareClick currently assembles a CompareTarget inline. I'll pull that into compareTarget() so btnHistoryClick can take the same target and set givenImage, givenName and takeAll. Restoring then means comparing with every difference taken, which matches what the user would get by taking all differences by hand. btnHistoryClick has several early exits. With no FDocumentFile there is nothing to have a history of, so it says so. With no versions it explains that versions appear once a save replaces the file. A closed dialog or an out-of-range row does nothing. A version that fails to read shows its error message. Rows show the local time, the size, and the three checksums in hex when they are known.

Recent files belong in the user's settings. I'll open them lazily through userSettings() and add setUserSettings() so tests can point at a file of their own instead of the real one. A file counts as recent when openImage succeeds and after a successful save. The "打开" menu has to show the list as it stands each time it opens. So I'll keep the menu as FOpenMenu and rebuild it in fillOpenMenu on aboutToShow. It holds the fixed commands, now including History, then numbered entries. A literal '&' in a path is doubled so it is not taken as a mnemonic. Entries whose file is gone get a note in their text, and a clear command follows. Picking a missing file removes it from the list and says why instead of failing inside the opener. Otherwise it goes through openGivenFile, the same path dropped files take.

Other pieces must move with this. The header needs Command::History, the new members and declarations, and includes for FileHistory, CompareCommand and QSettings. createCommands needs the History action with its icon. The ribbon needs FOpenMenu wired to fillOpenMenu. The navigation bar gets a dxitHistory link. The RecentFiles helpers (addRecentFile, recentFiles, removeRecentFile, clearRecentFiles) live in params and still need a look to confirm their limits and ordering.

Tests should pin down the following. Cancelling Open after start-up leaves edited values untouched, while cancelling at start-up still loads the factory values. A save that replaces a file leaves one history version with the old contents, and a history failure still lets the save through with a message afterwards. Opened and saved files appear in the Open menu, with '&' escaped. A missing recent file is marked, and picking it removes it and shows the message. Restoring a version takes all of its values into the window.